Today, a read that misses the cache for a key with few values first reads the key's row and then reads the whole key. A program that reads one value after each commit by another process pays for far more than it asks for. A first miss should read only the value asked for and learn the key's size along the way.

At present, `query_value` handles a miss on an unknown row in two steps inside one read transaction. It first calls `reader_.read_key` to get the row. Then, if `row.values` is at most `ReadCache::whole_key_values`, it calls `read_whole_key`. So every first miss after a commit on a key of at most `whole_key_values` values reads the row and then every value of the key. To fix this, I let the first miss go through `read_one_value` with a new `with_row` flag, defaulted false in the header declaration. That flag asks the connection's `query_value` to fill a `KeyRow` from the same statement, so one statement answers both questions. The whole-key read then happens only when the row is already cached, which means on the second miss since a commit. I prefer this to keeping the separate row read, because the point is that one query costs one statement.

There are edge cases. With ERROR_KEY_DELETED, the cache should record the key as gone. With ERROR_FILE_NOT_FOUND, the row is still valid, so it should be remembered along with the missing value. Other errors must leave the cache alone. The comments on `whole_key_values` and the connection's `query_value` need updating. The statement probably needs its row columns checked. Tests should pin down three things: the first miss issues one statement and caches the row, the second miss reads the key whole, and a deleted key is recorded as such.